The strict number-reading cases for IOF integer and decimal texts are written inline as a QTest data table in the parser test. Other test suites in the project are moving their fixed inputs out of the C++ into data files under the test data directory. These cases should live in a plain text file too, so that a new case can be added without touching or recompiling test code. Coverage must stay the same: plain, signed, plus-signed, decimal, exponent, whitespace, junk, sign-only, overflow, nan and non-ASCII digits. A file that silently yields no cases must fail the test.

Today `numbers_data` builds a table of rows, each holding a text and the expected `std::optional<qint64>` from `iofInteger` and `std::optional<double>` from `iofDecimal`. `numbers` fetches the row and compares the optionals directly. It works, but every case is C++ and sits apart from the data files the other suites now read, such as the refusals list and the model tricky-texts file. I want the number cases in a data file under the iof data directory, read at `VEXLO_TEST_DATA_DIR "/iof/numbers.txt"`.

A text file can't hold an optional, so I need a textual form for each result. I'll use a tab-separated line: the input text, then the integer result, then the decimal result, with "-" meaning no value. The integer is printed with `QString::number`. The decimal uses 'g' with 17 significant digits so that a double is written out in full and a rounding mistake can't hide behind short formatting. Lines starting with '#' are comments, and empty lines are skipped. Splitting on tabs, not spaces, matters because the "leading space" case needs its space kept as part of the input text.

I'm keeping the loop inside a single slot instead of a `_data` function. That loses per-row names in failure output, but QCOMPARE shows both strings, and the input is visible in the data file. The risk with a file-driven test is that a wrong path or an empty file makes it pass vacuously. So the test first verifies that the file opens, counts the cases it checks, and requires more than 10, since the old table had eleven rows.

The data file has to carry every old row with its expectations written in the new form. The exponent case gives 10000, the overflow case has no integer and a decimal of 1e20, and nan, sign-only, trailing junk and the Arabic-Indic digits give "-" for both. I need to check how 17-digit 'g' formatting prints 1e20 and 10000 so the expected strings match exactly. The file has to be saved as UTF-8 so the Arabic digits survive, and the test source needs `<QFile>`.